The settings record is still called `TSets`, a cryptic prefixed name that tells readers nothing and clashes with the descriptive naming used elsewhere in the codebase. It should be `Settings` across every header, source file and test, with no change in behavior.

The struct holding every setting and persistent counter is named `TSets`, and that name runs through the whole program. It appears in `SettingsAccess` callbacks such as `settings_.change([on](TSets& s) …)`, in `ConfigureHTTP`, `AboutFiguresOf`, `CheckForUpdate`, `LoadSecrets`/`SaveSecrets`, `CurrentSets`, the hint window's `Anchor`, and in test fixtures like this hint-window test, which keeps a `TSets sets` member and builds a `SettingsAccess` from lambdas typed on it. The plan is to rename the type to `Settings` in place and leave everything else alone. I'm not adding an alias for the old name, because keeping `TSets` alive would just let the old spelling spread again.

Function names such as `LoadSets`, `SaveSets` and `CurrentSets`, and the `sets` variables, can stay as they are for now. That keeps the change a pure type rename. Every user has to move at once: headers, sources, and tests, including this fixture's `Make()` lambda and its member. Behavior doesn't change, so there is nothing new to test. The existing suites just need to build and pass. I should also grep the project for any remaining `TSets`, since a `std::function<void(TSets&)>` left anywhere would no longer compile.